In the main window's enable rules, the record-pass options (where lines sit under an invoice or order, headings, begin-if filters, where a pass ends) are driven by two anonymous lists of control names picked out by position. The lists are built with a construct that standard C++ lacks, so the code depends on a compiler extension and may read a temporary that has already gone. The rules are also hard to check by eye. The enables should behave as they do now, the same for invoice and order passes, but be clear, portable and well defined.

Today `updateEnables` loops over `orders` in {false, true} and, through a ternary, points `n` at one of two compound-literal arrays of sixteen control keys: the `POZ`/`FAK` names for invoices and the `ZPOZ`/`ZAM` names for orders. It then calls `enable` and `on` with `n[0]` up to `n[15]`. The rules themselves are simple. The separate-block radio is always disabled, its start and end edits follow it, the "directly under" and "after heading" radios follow "under the record", the heading edit needs both of those, and each begin-if or heading checkbox enables its text and its end radio.

The trouble is the array form. A `(const char *const[]){...}` compound literal is a C feature that GCC accepts in C++ as an extension, and there it is a temporary that lives only to the end of the full expression. So `n` is probably dangling by the time the `enable` calls read it. Apart from that, the numeric indices say nothing. A reader has to count to see that `n[9]` is the "end at invoice number" radio gated by the `BeginIf` checkbox at `n[7]`, and a reordered name would go unnoticed.

I want a small struct of named key fields with one constant instance per pass, and the loop running over pointers to those two. I'll put it in its own header under import, since the import side probably needs the same pairs of names and one table is better than two. I'll use static constants, not a local `std::array` or `std::initializer_list` in the loop, because they have a clear lifetime and the field names carry the meaning. The field names follow what each control does: `separateBlock`, `blockStart`, `blockEnd`, `underRecord`, `directlyUnder`, `afterHeading`, `headingText`, `recordFilter`/`recordFilterText`, `endAtNumber`, `recordHeading`/`recordHeadingText`, `endAtRecord`, `lineFilter`/`lineFilterText`, `endAtOtherStart`. Each rule maps one to one onto the old indices, so behaviour should not change.

The risk is in moving the strings. Every field must keep exactly the name it had at its old index, including odd spellings such as `rb_ZPozBezposrednioPod_Checked` against `rb_PozBezposrednioPod_Checked`, and the order pass must keep the `ZAM` names for its record filter and heading. The fields have to be `const char *` (or whatever `enable` and `on` accept) so the calls compile unchanged. The rest of the function, including the `m_connect` enable that follows, stays as it is.

A test should pin the enable state of each control for both passes. The separate block stays disabled whatever its state. Toggling "under the record" with and without "after heading" drives the heading edit. Each checkbox enables its text and its end radio. The order pass must react to the order controls and not the invoice ones.